The rewriter builds hidden column names in throwaway `std::string`s. Those names are always longer than a string's inline capacity, so each one costs a heap allocation. `table_factor` and `cte` then need an owned string again before the name reaches the syntax tree. Names made by the rewriter should go into the tree's own text storage directly, without a temporary heap string per name. The resulting SQL text must stay exactly the same.

Today `table_factor` and `cte` in this builder header take a `std::string` by value. `table_factor` hands it to `object_name`, and `cte` hands it to `plain_ident`. Every caller therefore has to own a `std::string` to pass in. For the hidden-column names the wrapper produces, that string is a pure intermediate: it is assembled, moved into the builder, and then converted again into the tree's identifier text. I want these two builders to accept a `std::string_view` and build the identifier with `AstIdent::plain(name)`, which copies the text into the tree's own storage. Then a caller can put a name together in a stack buffer and pass a view of it. I'll note in the header comments that the text is copied, so nobody relies on the view staying alive afterwards.

The other builders, such as `object_name` and `function_call`, keep their string parameters for now. Their callers usually already hold strings.

On the rewriter side:
- Hidden names are built in a buffer that keeps short names on the stack and spills longer ones to the heap.
- `HiddenColumnTable` stores names as `CompactText`, so `find` and `find_aggregate` now return that type, and the existing test's pointer type changes to match.

A new test should cover names of many lengths, including ones at and past the inline buffer size. It should check each naming step: the plain name, the qualified fallback, and the numbered suffix when both are taken.